The demo quote service can only start by binding its own port. We want it to run under systemd socket activation: systemd holds the 127.0.0.1 listening socket, starts the service on the first request, and the service stops after a configurable idle time. Today the service cannot take over a listening socket it is handed.

Separately, the query parameter names, the path and the default port are duplicated between the client's URL builders and the service's parser. They should have a single definition so the two sides cannot drift apart.

Right now QuoteService::listen(port) builds a ServiceListener, binds it, and on success stores it in m_listener and starts one worker per QThread::idealThreadCount(), with at least one. A descriptor inherited from systemd is already bound and listening, so there is nothing to bind. I want a second entry point, listenOn(qintptr), that adopts the socket through setSocketDescriptor. On failure it records errorString() in m_error, deletes the listener and returns 0, the same way listen does. Rather than copy the tail, I'll move the shared setup (storing m_listener and spawning workers) into a private serve(listener) that both paths call, so they cannot diverge. baseAddress() still works because it reads serverPort() from the listener, which should report the inherited socket's port.

The workers' ConnectionHandoff now needs service.activity() so traffic can reset the idle timer that ends an activated instance. That accessor and the timer belong elsewhere in QuoteService and still need a look. Because kPath moves into a shared QuoteProtocol namespace, baseAddress and answerOther here must refer to QuoteProtocol::kPath, and so must the route in addRoutes. Tests should check three things. listenOn with a pre-bound socket's descriptor serves GET on the expected path and port. An invalid descriptor returns 0 with m_error set. The client-built URLs still parse in ServiceRequest.